The console's OLAP page is still an empty placeholder. The cross-tab steps rely on it, yet it has no category list or category editor, so the application has nowhere to show its categories or to edit them. The sheet should host the category frame on that page, filling the area below the axis controls. The application must be able to ask the console to attach its category set or to reset it. When the pages are reset after loading, the category part should also return to a fresh state: the list rebuilt from the application's categories and the editor emptied.

Right now the sheet builds the OLAP page with placeholderPage("olap"). It reparents the page to itself and hides it, because the page serves the cross-tab steps without having a tab. Nothing lives inside it. The interface the sheet implements is gaining two calls, AttachCategorySet and ResetCategorySet, and the sheet has nothing to forward them to. ResetPages brings back only the item-selection tab, so any category state would survive a reset.

I'll add a COlapFrm member, constructed with the app and with olap_ as its parent. The olap_ initializer comes before it in the constructor list, so the parent exists when the frame is built. The header declares olapFrame_ after olap_, which keeps the initialization order consistent. The frame sits at a fixed offset below the axis controls, with a named constant of 114 and the size kWidth by kHeight minus that offset. A layout would also fit, but the page has no layout for the axis controls yet, and a fixed geometry matches how the sheet sizes things now. The two interface calls forward straight to the frame. An OlapFrame() accessor lets other code reach the list and editor.

For the reset I'll add a private resetCategoryPart. It rebuilds the frame's set and clears the editor form by calling editor()->ResetForm(), which leaves the blank type applied. It runs inside ResetPages, after the item-selection reset and before the final ActivatePage. By then the application has put back its categories, the built-in one alone. Nothing is recorded, because the reset runs before any recording starts. I still need to check that ResetForm really doesn't log, and that ResetCategorySet copes when only the built-in category exists.

Tests should check several things: the frame is a child of the OLAP page at the expected geometry; the sheet's AttachCategorySet and ResetCategorySet reach the frame; and after ResetPages the list matches the application's categories, the editor is empty, and item selection is still the active page. The category headers need including in the source, and COlapFrm needs a forward declaration in the header.